zerb-shift has no report meant to be handed to a client. The wanted outcome is an `html` output format: one self-contained HTML file holding the fit, a picture of the points, the program and its version, and the refused input lines and warnings that were printed during the run. Today those messages only reach stderr and are lost once printed.

Right now StreamDiagnostics writes each message to the error stream through Emit and keeps nothing, apart from what refused() reports. An HTML report has to list those messages after gathering and fitting are done, so something needs to hold on to them. I'll subclass StreamDiagnostics with a KeepingDiagnostics that overrides Emit. It still writes to the stream, so terminal output stays as it is. Each message's kind, source, line and text is stored as owned strings, because the string_views Emit receives probably don't outlive the call. Another option, making the report writer re-read stderr, isn't available at all. Putting the storage into StreamDiagnostics itself would make every user of that class pay for it.

Bad input can produce a huge number of refusals, so I'll keep only kMaxKept (1000) messages and count the rest in not_kept(), which lets the report say how many were left out. RunShift and ReportOf have to take the new class, ReportInput needs a pointer to kept(), and the html format needs grid positions. Tests should check that message order is kept, that the 1000th message is kept and the 1001st is only counted, and that the stream output stays the same.